Several spots in the code and test helpers do not match the project's formatting. One example is the xprop call in HintFlags, which wraps its argument list in a way the formatter would not produce. The wanted outcome is source that follows the project's formatting style, so that later reviews only show real changes and are not cluttered by reformatting noise.

HintFlags builds an xprop command line with Capture and parses the "WM_HINTS <flags>" reply, returning -1 when the output does not start with WM_HINTS or has no space. The logic is fine. Only the layout is off: the brace-initialized argument list breaks after "32i" with a deep hanging indent, where the formatter would break after the opening paren and keep the whole initializer on one continuation line. I just re-wrap the call and leave the arguments and their order alone, including the literal " $0\n" format and the "-f WM_HINTS 32i" pair, so the captured output and the parsing stay exactly as they are.

The same cleanup touches other files, and probably the formatter's line limit drives it there too. The D-Bus arg list and the foreground Answer string get re-wrapped, a stray blank line goes, and the first single-line if in OnRunStarted becomes a braced block. No test needs to change here. Existing tests around WM_HINTS flags should pass unchanged, and a formatter check over this file should come back clean.